The clock type and the RAPL energy-counter arithmetic belong to the sensors' own namespace today. Other components, such as the power averager, either reach into that namespace or keep their own copy of the counter wrap handling. Move these pieces into a shared common layer so every component uses the same clock and the same wraparound logic. Power readings must not change.

The PowerMeter declarations write `Clock::time_point` without a namespace. That works only because Clock lives in `macmon`, the same namespace the class sits in. Once the clock moves to the shared `orvane` namespace, unqualified lookup in this header fails. So `sample`, `awaitingHelper`, `package`, `rapl`, `lastTime_` and `helperMissSince_` all need the qualified `orvane::Clock`. The same applies to GpuMeter, Sensors, the sampler and PowerAverage, which still says `macmon::Clock`. I could add a `using Clock = orvane::Clock` alias inside `macmon` and leave these files alone, but that hides where the type now lives, so I prefer to spell it out everywhere.

In the power source, `rapl` works out the counter delta inline. When `uj` falls below the previous value, it reads `max_energy_range_uj` and wraps around. I'll replace that with the shared `orvane::rapl::consumedUj` so PowerAverage and this code agree. The range file should still be read only when the counter went back. A missing or negative range must still give nullopt. I still need to check that `consumedUj` rejects a range below the previous value, as the current code does. Tests should cover a normal increase, a wrap with a valid range, and a wrap with a missing or too-small range.